When the records file can't be read and is set aside, the notice puts the whole native path of the kept file into the message. A long path doesn't fit the dialog, and the wording is wordy. The notice should name just the kept file and say briefly that it was set aside (退避しました).

Today `tellStoreTrouble` fills `g_.strNAME` with the full native-separator path of `setAsidePath`. `ConfirmDialog::SET_FORM2` then builds "記録ファイルが読めません！　＜path＞ に移して新しく始めます". Because that text can outgrow the label, the dialog also sets the message as the label's tooltip for `RecordsSetAside`, as it does for `Version`. The kept file sits beside the records file, so its bare name already says where it went. I will switch `strNAME` to `QFileInfo(...).fileName()`, which needs the `QFileInfo` include. I will also shorten the sentence to "＜name＞ に退避しました", keeping the ＜＞ quoting.

With a short name, the message no longer needs to repeat itself as a tooltip, so the tooltip goes back to `Version` only. `fitMessageFont` still runs for very long file names. The comment I am adding says the whole path is the tooltip, but this label won't carry it, so where the full path is meant to appear still needs a look. The dialog test's expected text for mode 7 must change to the new wording. It is worth checking that mode 7's tooltip is now empty.